When fenmarq is started with a bad command line, the usage error on standard error is always English, even though --help follows the locale's language. Also, "one start folder at most" does not say which two folders clashed. The error, and the hint to try --help, should follow the locale's language (Japanese or English) and name the offending arguments.

Today windowStartOf writes the usage error straight into WindowStart::error as a finished English string, for example "unknown option '-f'" or "one start folder at most". The caller checks it for emptiness and prints it with a fixed English hint. Because the text is composed while parsing, it is fixed to one language, and the second-folder message drops both folder names. I want parsing to record only what went wrong and which argument caused it. So the error becomes an enum, UsageError, with kNone, kUnknownOption and kSecondFolder, plus an errorArgument field. A separate usageErrorText then renders that in either language. This keeps windowStartOf free of locale decisions and makes both languages testable from one parse. Building both strings up front would also work, but it spreads language choices into the parser. For a second folder, the text quotes both *start.folder and the new argument, with 「」 in Japanese and single quotes in English. Dereferencing folder is fine there because that error is only set when start.folder already holds a value.

The caller must switch to comparing against UsageError::kNone, choose the language with japaneseMessages(), and translate the --help hint too. Tests should check both renderings for "-f" and for the "out", "b", "obs" case, where the file "b" sits between the folders. That case shows the message names "out" and "obs".